The table layer should stop falling back to opening a table's data file for reading only when this user cannot write it. Today a table on a read-only share, or without write permission, opens anyway, and every later change is refused with a read-only reason. The wanted behaviour is simpler: opening a table means opening it for reading and writing, and anything less is an open failure reported against the file's path. Index failures carry only their code again. Read-only as a separate kind of system refusal goes away.

Today DbOpenTable goes through OpenShared. It tries OpenMode::kShared first. When File::LastReason says access was denied or the file system is read-only, it retries with OpenMode::kReadOnly, and if that also fails it sets errno to EROFS or EACCES. A table opened that way is then guarded in every mutating entry point by Writable, which checks t.data.ReadOnly(), sets errno to EROFS and raises kDbWriteFailed with the table name. That guard sits in DbWriteRecord, DbAppendRecord, DbDeleteRecord, DbRekeyRecord, DbWriteHeader and GetUniqueNumber. The index module has its own copy of the guard, and the error layer has a SystemReason::kReadOnly that exists only to carry this case.

I want the open to be the single point of decision. DbOpenTable calls t.data.Open(path, OpenMode::kShared) directly, and on failure it keeps the existing kDbOpenFailed with the path. A table that cannot be written then never opens, and none of the mutating calls needs its own read-only check. Usable and HasCurrentIndex stay as the guards they were. I could keep the fallback and only tidy the errors, but then each writer still has to remember the guard, and a table that opens and then refuses every change is harder to understand than one that fails to open. With no remaining place that sets errno in this file, the cerrno include can go.

The second thread is the saved reason. In DbAppendRecord's index rollback and in DbRekeyRecord, the code is captured with IdxGetError, clean-up runs (IdxDelete on the entries already taken, MarkDeleted, ReportIndex, IdxInsert of the old entry), and then IdxSetError(code, why) puts back both the code and DbErrorReason. With kReadOnly gone, I am dropping the two-argument IdxSetError and its declaration as well, so both places go back to saving and restoring only the code. The same applies to UnlockAfterFailure in the index module. One thing still needs a look: after the clean-up, the reason DbErrorReason reports may now be whatever the clean-up left behind. I need to check how IdxSetError(code) treats the reason.

Other pieces have to move together. The SystemReason enum loses kReadOnly. ReasonFromErrno probably maps EROFS to it today, so it needs a look and should fold EROFS into another reason. The application side loses SetAppWriteError, SaveAppError/RestoreAppError, AppErrorIsDiskFull and the " (the data directory is read-only)" suffix in FormatAppError. Any callers of those need checking. File::ReadOnly, OpenMode::kReadOnly and File::LastReason may end up without users here, and I should see whether anything else still relies on them before touching them.

For edge cases: a file that exists but is write-protected now returns 0 from DbOpenTable with kDbOpenFailed and the data path, where before it opened. A missing file behaves as it did, since the first Open call is unchanged. GetUniqueNumber still checks Usable and headerSize >= 4 before locking the header. DbDeleteRecord still clears the error first and reports a lock failure through DbSetLockedError.

Tests should pin down the following. Opening a table whose data file lacks write permission fails at open with kDbOpenFailed naming the path. On a normally opened table, writes, appends, deletes, rekeys, header writes and unique-number allocation behave as before. When an index insert fails during DbAppendRecord, the earlier indexes lose their entries, the slot is marked deleted, and the reported index code is the one from the failing insert, not one from the clean-up. The rekey rollback should keep the failing insert's code in the same way.